In recorded hand statistics, every non-winner of a won hand is counted as a loss. When a player wins on another's discard, only the discarder actually pays. The other two players should not get a loss on their record. On a self-drawn win all three others pay and should still count as losses.

Today RecordStatistics builds each player's StatsChange with a nested ternary. An empty winners list gives Draw, membership in winners gives Win, and everything else gives Loss. That ignores who paid. The hand state already carries hand_.winDiscarder, which appears to be an optional chair index. It is set when the win came off a discard and empty when self-drawn. So a non-winner lost only if winDiscarder is empty or equals their chair. Otherwise they were spared. I'll add a new HandResult value, Spared, for that case rather than mapping it to Draw, because a draw means nobody won and would blur the statistics.

I'll pull the decision into a small const member, ResultFor(winners, won, chair), so the rule sits in one place with a comment and RecordStatistics stays readable. This needs the enum value and the declaration in the header. Whatever consumes HandResult (stats storage, counters, display) probably needs a look so Spared isn't silently mishandled. Tests should cover four cases: a discard win where the discarder gets Loss and the bystanders get Spared, a self-draw where all three others get Loss, a drawn hand, and the winners themselves.